With many words selected (say 10,000), the print preview shows nothing until every word has been read from the database and laid out. The first page should appear as soon as it is laid out, with the remaining words read only as the layout reaches them, so that the print window feels responsive.

Right now LayoutIndexCards takes a fully materialised QList<PrintWord>. That means the caller has to run ReadPrintWords across the whole query before layout can start, so the pageReady callback cannot fire early for the first card page. The card layout only needs two things from its input: the count for PlanCardRows and progress, and random access through at() for row.left and row.right. So the fix is to accept a words type that fills itself from the open query on demand, as PrintWords does, and not a list.

Keeping size() under that name would hide the change. Using count() and at() makes the dependency explicit. A plain QList and an initializer list still convert implicitly, so the existing callers and tests should probably compile unchanged. The header declaration needs the same signature, and LayoutWordList should move the same way. A test should check that the card layout gives identical pages from a list and from a query-backed PrintWords, that an odd word count leaves a row half-filled, and that progress still counts against the total and can cancel.